When a second copy of the engine starts, or the lock file cannot be created, the program just exits with status 1 and prints nothing. Users cannot tell "already running" from a broken runtime or temp folder. The engine should report which of the two happened so each can be diagnosed.

Right now `InstanceLock::acquire` returns a plain bool. It returns false both when `open` on the lock path fails and when `flock` with LOCK_EX | LOCK_NB is refused. So the caller cannot say "another copy is running" without sometimes being wrong. I want a three-way result: Acquired, Held and Failed. Held is reported only when the `flock` error is EWOULDBLOCK. Any other `flock` error, and any `open` failure, is Failed, with errno left set so the caller can print `strerror`.

`acquire` calls `close` on the descriptor before returning, and `close` can overwrite errno. So I save errno first and restore it after the close. The early return when `fd_` is already held becomes Acquired.

The caller in main needs a switch over the result with a message for each case. A test should pin down several cases. A second lock on the same name, taken from another descriptor, should give Held. An unwritable lock directory should give Failed with a sensible errno. Repeating the call on an instance that already holds the lock should still give Acquired.